The testing and internal logging helpers such as ResetLogFileForTesting, DeleteLoggerTimerQueue, CloseMutex, GetLogSettingsSnapshot and SetLogRootDirectory sit in the global namespace, beside the public logging API. That makes them look like part of the supported surface. They should live in the project's `fh` namespace with the other internals, and every caller should keep working, including the benchmarks and test helpers.

These helpers are defined as plain global functions. Their bodies already go through fh::State(), fh::MutexLock and fh::LockedSettings, so they are internals presented as public API. I am moving their definitions into fh by qualifying them, as in fh::ResetLogFileForTesting, fh::GetLogSettingsSnapshot, fh::SetLogRootDirectory and fh::ResetAgentLoggingForTesting. The declarations in the headers probably have to move into fh as well; otherwise the qualified definitions won't compile. The public calls (InitLogDefaults, SetLogParams, OpenLogFileOverwrite, LogTrace and the rest) stay global.

Once the names leave the global namespace, every call site has to be qualified. That covers the agent's StopAgentLogging, the TestLog Open and Close helpers, and this benchmark file. In the benchmarks, BM_LogInfo calls the reset at setup and teardown on thread 0, and BM_FilteredLogTrace calls it around its loop; all of those become fh::ResetLogFileForTesting. I'm choosing explicit qualification over a using-declaration so it stays obvious at each site that an internal is being called. Any caller I miss will fail to build, so a full build of the tests and benchmarks is the real check. No behaviour changes, so the existing log tests should pass as they are.